Clearing a level model does not reliably leave it all zero. It zeroes the records below the model's current counts, widened by the counts from its last read. Records written past both can survive a clear and turn up in the next level that uses the model. For example, a build may raise a count and later lower it, or a write may follow builds. After any mix of reads, writes and builds, a clear should leave the whole model zero. A fresh program's untouched model should still cost no memory pages to clear.

Today ClearLevel releases the heap blocks and then zeroes spans rather than the whole record. A full zero-fill of the roughly 19.5 MB model made the system hand a fresh program a page for every 4 KiB it had never touched. The spans are every field outside the arrays, plus each array up to a count. NoteLevelRead stores, per model, the room count, every room's array counts in RoomArrays order, and the LevelArrays counts. ClearLevel then drops the record and clears up to the larger of the current count and that remembered count.

The flaw is that only the last read is remembered. Between a read and a clear, builds change counts in place: fewer rooms, no cameras, a merged or rebuilt room mesh. A build that first raises a count and writes records, then lowers it again, leaves records above both the read count and the current one. A model that went through the writer after builds has the same gap. The widening also pairs counts by position, which assumes every room has the same sequence of arrays as at read time. That is fragile. Chasing every path that can raise a count would mean hooking each builder, and missing one silently leaves stale data.

So I am dropping count tracking for models that have been through I/O. For those, I am scanning the whole record instead. I am replacing NoteLevelRead with NoteLevelHandled, which only adds the model's address to a set. Both the level reader and the writer should call it. ClearLevel erases the model from the set. If it was present, ClearLevel walks the record in 4096-byte blocks, checks each block with a word-wise all-zero test, and memsets only the blocks that hold something. Reading a page that was never written costs no resident page of its own, so a scan stays cheap where a blind memset does not. The last block is shortened to whatever remains of sizeof(TLevel). The blocks are measured from the start of the record, not from page boundaries, so a block can straddle two pages. That only costs some extra scanning.

A model that is not in the set keeps the plain count-based path. Its fields outside the arrays and the records below each current count are zeroed, and nothing past them is touched. The reasoning is that code writes only records it counts, so without a read or write in between, there is nothing past the counts to clear. The widening helpers and the TReadCounts map go away, and std::map becomes std::set among the includes.

Other things have to change too. The header comments for ClearLevel and the new function need rewriting. Every caller of NoteLevelRead has to move to NoteLevelHandled, and I need to check where the writer should mark the model. Because the set holds raw addresses, a model that is destroyed without being cleared leaves a dangling entry. That entry is harmless unless a new model lands at the same address, where it only costs one scan, but it is worth keeping in mind. Since a clear removes the entry, a model handled again is marked again.

Tests should cover four cases. The first reads a level, runs a build that raises and then lowers counts, clears, and checks that every byte of the model is zero. The second checks a write followed by a clear. The third checks that a second clear without further I/O goes through the count path and still leaves the model zero. The fourth confirms that a cleared model reads back identically after a fresh read, so nothing stale leaks into round trips.